The tests read logged lines through the old `logWindow` global. Code that logs is moving to a shell-level log handle, `shellLog`. The BMP image test and its sibling tests should check the log through that handle, so they keep checking what is really written as the old global is phased out.

Today the BMP test checks that "BMPImage::load() -- file: " plus the path shows up by calling `logWindow->text()`. The scripted-UI helper `installScriptedUi` is getting a new `shellLog` pointer. It will point `shellLog` at the freshly made `LogWindow` and keep `logWindow` aliased to the same object. That means both names work for now, but `shellLog` is the one that is meant to stay. So I'm moving the assertion onto `shellLog` and leaving what it checks unchanged.

I could keep using `logWindow` since it's still aliased. But then the tests would quietly depend on a global that is on its way out, and they would break, or check the wrong buffer, once the alias goes away. The same one-word swap is needed wherever tests read `logWindow->text()`: the Tag, frame animation, Morph, Music, JPG, Camera and flash tests, plus the `logHas` helpers. The assertion should still prove that the load message includes the exact path.